The caching image manager keeps every image it makes for as long as it lives. Nothing bounds it, so an app that scrolls through a large library keeps growing in memory. It also never looks at the photo's file again. If a thumbnail or original is rewritten, it keeps handing out the old picture, and if a photo is deleted it keeps delivering the image anyway. What we want is a cache whose size in bytes has a limit, set by the owner with a sensible default, and that drops the least recently asked-for images first. It must never deliver an image that no longer matches the file, and a deleted photo must come back as nothing. Callers also need a way to trim the cache down to a chosen set of photos and to ask how many bytes it holds.

Today CachingImageManager keys a std::map on the local identifier, the thumbnail flag, the target size and the two modes. A hit returns the stored Image without touching the library. Each new image is emplaced and stays until stopCachingImagesForAllAssets clears the whole map. There is no limit and no eviction order. Nothing in the key ties an entry to the file it came from, so a rewritten or deleted file is invisible to the cache. There is also no mutex around the map, and whether makeImage can run on more than one thread still needs a look.

My plan is to ask the library for a string that describes the file's current state: its path, inode, size, and mtime and ctime to the nanosecond. I put that string in the key, so a rewrite misses naturally. If fileVersion returns nothing, the photo is gone, so I drop everything kept for it and return nullopt. For a size limit I pair a recency list with a map of iterators into it, counting width × height × 4 bytes per image. On a miss I evict from the tail until the new image fits. An image larger than the whole limit is returned but not kept. The mutex is released while decoding, so slow work doesn't block other callers. Because of that, two things must be checked after decoding: the version is read again, and the image is kept only if the file didn't change in the meantime; and if another thread already stored the same key, I don't store it twice. Entries left over from an older version of the file can never be asked for again, so when keeping a new version I drop every other version of that photo. To support this, PhotoLibrary needs a fileVersion accessor, with the path lookup factored out so that image shares it.

The test should use a small limit to check the byte total and that the oldest entry is evicted. Replacing a thumbnail must give a fresh red image without changing the byte total. Deleting a photo must give nothing and free its bytes.